The controller simulator cannot fill the alarm log. At startup, `--alarm` raises the emergency stop without adding a log record. While it runs, only "alarm on" adds records, one at a time. With the new report and alarm history windows, we need an alarm log of any size from 0 to 255 records: empty, a partial last page, exactly full pages, and the maximum. We also need records with chosen fault codes, so that paging and code-to-text lookup can be checked. Please add a startup option `--alarm-log <n>` and stdin commands to set the log's size and append a record with a given code. Make `--alarm` also log a record, as "alarm on" does.

Right now the console lambda compares each trimmed, lower-cased stdin line against fixed commands. These are "alarm on", "alarm off", the operating commands and "quit". The only way to grow the alarm log is "alarm on", which calls `engine.setAlarm(true, true)`, and the help text says that adds a new log record. At startup, `--alarm` calls `engine.setAlarm(true, false)`, so it raises the alarm bits but leaves the log untouched. The two paths to the same alarm behave differently, and a fresh simulator can never show a populated history.

The program now reads the log a page at a time. The page count is the total rounded up to whole pages, with 1 for an empty log, and the last page holds the remainder. Boundary sizes are what I need to reach quickly, and clicking "alarm on" dozens of times is no way to get them. I'll add `--alarm-log <n>` and parse it with the existing `number` helper, capped at 255, so bad input is reported the same way as the other numeric options. I'll also add two console commands: "fault XX" appends a record with a hex code stamped with `clock.now()`, and "log N" replaces the log with N records. Their parsing and memory writing go in a separate alarm-log helper rather than more `else if` branches. That keeps the console lambda thin and lets the logic be tested without stdin. The helper returns whether it handled the line plus a message, which I pass to `logLine(true, …)`. Any unmatched line falls through to the existing commands.

Order matters at startup. The log is seeded first, then `--alarm` adds its record with `setAlarm(true, true)`. Seeding afterwards would probably wipe the alarm's record. `engine.refresh()` still runs after both.

Tests should cover these cases. "fault" accepts two hex digits, and because the line is already lower-cased, "1a" must work. "fault" rejects non-hex or missing codes. "log" accepts 0 and 255 and rejects 256, negatives and junk. "alarm on" and "quit" still reach their branches. Seeding N records leaves a count of N in controller memory. Records carry the expected code and timestamp fields for `DecodeAlarmRecord` to read back. Both help texts need the new entries.